The doctor tests are not reliable today. The `find` test asks for a station on one dead port and one live port, but `kpl27ctl` also looks at the machine's real serial ports. So the "no station anywhere" case is checked only when no real station happens to answer. On other machines it checks nothing, and it touches hardware it has no business opening. I want `find` in tests to look only at the ports the test names, so the outcome is fixed.

I also want proof that each simulated line fault gives its own finding and exit code from `doctor`. That should hold both on a terminal and through a device server. These are the cases users will actually run into.

The fixture's Run helper starts `kpl27ctl` with its own environment. It points `XDG_CONFIG_HOME` at a scratch directory, so the user's Config.xml is not read, and it passes the test's links through `KPL27_EXTRA_PORTS`. The extra ports are added to the real ones, though, not used instead of them. That is why the second half of the find test is wrapped in a check that "station" is null. If a real station answers somewhere on the machine, the whole block is skipped and the test passes without asserting anything.

The cause is that port listing merges real ports with extra ones. I will give the child process one more environment variable that tells it to list only the extra ports. With it, no real port is opened. The tool side still needs a look: the code that builds the port list, probably near `SerialPortList`, has to honour the variable, and `find` has to use that list.

Keeping the conditional would be the other option, but it hides regressions on exactly the machines developers work on. With the port list pinned, the muted case can assert unconditionally. That means exit code 1, a null station, result "timeout", exit 1, the message "No station answers on any of 2 free ports.", and exactly 2 entries in "ports". The word "free" suggests ports in use are left out of the count. Both links here are free, so 2 is right, but the message text should be checked against the words code.

The new test runs `kpl27-sim` as its own process rather than in-process, so the real transport paths are exercised. It runs in two modes. In the first, the sim creates a terminal at a link path under the test directory, and the address is that path. In the second, it listens on `tcp://127.0.0.1:0`, and I read its first output line as the address, since the port is chosen at run time. That needs `KPL27_SIM_PATH` defined by the build alongside `KPL27CTL_PATH`. The wait loop calls `waitForReadyRead` with 10000 ms until a line is there, then gives up. If the sim fails to start in the tcp mode, the address comes back empty and `ASSERT_FALSE` stops the case. The destructor terminates the sim and waits up to 5000 ms. This matters because every case reuses the same "faulted" link path, so the old process must be gone before the next one creates it.

Each case pins an exit code and a finding:
- clean line: 0, "done"
- `--silent`: 11, "nothing-back"
- `--garble`: 12, "no-frames"
- `--noise 0.03` with `--noise-seed 7`: 13, "damaged-answers" (the fixed seed keeps the damage repeatable)
- `--latency 150`: 14, "late-answers"
- `--other-master 150`: 15, "other-sender"
- `--model KPL30`: 16, "other-model"

Each case also bounds `figures.lookedMs` at 6000, so a faulted line cannot make `doctor` look indefinitely. `SCOPED_TRACE` names the mode and the faults, so a failure says which combination broke.

Edge cases to keep in mind are a slow sim start under load, and whether the tcp path reports the same findings as the terminal. The test pins exactly that: same finding and code on both. The new variable is also only set by this fixture. Other tests that rely on extra ports being added, such as the GUI find-station test, should keep their current behaviour.